When a document is converted to HTML, styles that none of the sixteen rule rows cover must still be turned into classed paragraphs. Today that fallback is stored on the shared program state for the length of the run. The GUI then has to restore it once the background job ends, and the folder and command-line paths set it on their own copies. That is fragile. A failed or overlapping run can leave the HTML fallback behind for a later plain conversion. The fallback should apply to that one conversion only and leave nothing behind in the state.

Right now convertToHtml assigns state_.ruleForUnknownStyle a lambda that calls HtmlRuleForStyle, and only then starts the background job that runs RunConversion(state_, reporter). The completion callback copies before.ruleForUnknownStyle back before it does anything else. The code is only correct if that restore always runs, and it ties a per-run choice to long-lived state. The command-line RunHtml and the folder-mode convertOne assign the same field too.

I'll move the fallback out of MainState and into the conversion call. ConvertActiveDocument takes the state, the reporter, and a FallbackRule. A FallbackRule that is empty means the run has no rule for unknown styles. I considered a scoped guard that saves and restores the field. I dropped it because the state would still be touched from the worker thread while the GUI keeps its reference. Passing the rule as a value and capturing htmlRule in the background lambda keeps the GUI's state_ unchanged by the fallback. It also removes the restore line. The failure path still calls reportUnexpected with before, and success still enables the two view commands and opens txtTarget.

The template helpers follow the same pattern. ClearTemplate takes only state_.templateFrame, and ReadTemplate takes state_.rules and state_.templateFrame. TemplateLines and TemplateCount become templateFrame.count and friends. MainState moves to app/ and RunReporter moves to base/, which means include changes in several files. The folder job leaves the fallback empty when it isn't producing HTML. Tests should confirm two things. The template dialog still sets templateFrame.count to 3 for the sample frame. A plain conversion after an HTML conversion does not pick up HTML rules for unknown styles.